The `query` command speaks only English. Its description, the `--plain` help, the ID argument help, the usage error when no id is given, the notice for a blank id, the "no buyer id to query" message and the per-id message when a lookup fails are all fixed English text. Users who run the tool in Chinese get a command whose help and errors they may not read easily. The other subcommands are gaining Chinese text too. `query` should show its help and messages in the user's language, with unchanged English for English users, while its JSON output stays the same.

Today `runQueryCommand` builds its help from plain `QStringLiteral` English: the command description, the `--plain` option text and the ID positional argument. Its runtime messages are also English only: the usage error for missing operands, the "skipping id %1: it is blank" notice, "no buyer id to query", and the failure line printed when `isLookedUp` is false. That failure line is built inline as `id: statusName (detail)` from `lookupStatusName` and `outcome.statusDetail`. None of this looks at the user's language, so a Chinese-speaking user sees English whatever their setting. The sibling commands (capture, history, the storage commands, the capture check) are being moved to `inUserLanguage(chinese, english)`, so `query` should match them.

For the fixed strings I wrap each one in `inUserLanguage` with the Chinese first and the current English second. The English wording stays the same. For the blank-id notice, `.arg(i + 1)` has to apply to the chosen string, not to either literal alone. Both texts keep `%1`, so the one `.arg` call works whichever language is picked. The synopsis line stays in English because it lists option names and syntax, not prose.

The failure line needs more than a swap of words. In Chinese the status should be the translated status text, not the machine-ish status name. The separators also differ: a full-width colon, and the detail in full-width parentheses with no leading space. One `inUserLanguage` call with `%1%2%3` cannot express the different status source. So I branch on `englishMessages()` and build each form on its own. English keeps `lookupStatusName` and the exact old format `"%1: %2 (detail)"`. Chinese uses `lookupStatusText`. I still need to confirm that `lookupStatusText` exists and gives user-facing text. I put this in a small function in an anonymous namespace, `lookupFailureText`, so the lookup loop stays readable.

One subtle change: the old code passed the loop's local `id`, and the new function uses `outcome.id`. These should be the same value, but I need to check that the outcome really carries the queried id, trimmed the same way. Otherwise the message could show a different string. The empty-detail case must leave out the parentheses entirely in both languages, as it does now. The JSON lines are not touched, so scripts that parse stdout see nothing new. Only stderr-style messages and help change.

For tests: with English selected, every message and help text must match the current English exactly. That covers the failure line with and without detail, the blank-id notice numbered from 1, and the no-id usage error. With Chinese selected, the same cases should give the Chinese texts. The failure line should use full-width punctuation, and the full-width parentheses should appear only when `statusDetail` is non-empty. It is also worth checking that the JSON output is byte-identical under both languages, and that the exit codes (`CliUsage` when every id is blank) do not change.